The page's text size can only be changed through the zoom menu's reset, zoom-in and zoom-out items. No keyboard shortcut does it, and the menu items show no key. Users expect Ctrl+0, Ctrl+plus/equals and Ctrl+minus to work like in a browser, including the keypad keys, wherever focus is in the window.

RouteKey currently handles Ctrl with some keys: it maps them through ContentsStep to a contents action and only acts on document pages. Nothing there handles zoom, so Ctrl+0/+/- either fall through to the focused widget or do nothing. The zoom menu items already call ZoomClick with their step: 1 resets, 2 zooms in, 3 zooms out. So I add a small ZoomStep mapping from keyval to that same step number and call ZoomClick before the contents check. Reusing ZoomClick keeps the keys and the menu in step. Binding real accelerators on the items is the alternative, but that would split key handling between two places. Instead the menu builder only sets the AccelLabel text for display.

There are a few edge cases. Ctrl+Alt combinations must not trigger zoom, so I require GDK_MOD1_MASK to be clear. Plus takes both '+' and '=' because '+' needs Shift on many layouts. On the keypad, only KP_0 resets. I do not map KP_Insert, because Ctrl+Insert is copy. Zoom applies regardless of the page type, unlike the contents steps. A test should check that each keyval maps to the right step, that Ctrl+Alt and Ctrl+KP_Insert are left alone, and that the key event is consumed.